When the news cache file carries another version number and nothing follows it, the load error should still point at the version field ("damaged near byte 4 of 4"). It should not report a short-read failure elsewhere, so that users can tell a foreign layout from a truncated file.

The table-driven test for unreadable caches already covers other versions. It feeds files with version 2 and version 0 at the start of a full 20-byte head, and expects "was damaged near byte 4 of 20", so it refuses right after the first field. What it does not pin down is a file that holds only the version int. If the reader checks that the whole head is present before it looks at the version, a 4-byte file of version 2 would probably be reported as truncated, or at a different byte, rather than as another layout. Those two causes need different fixes, so the message should keep them apart.

The version has to be checked as soon as its 4 bytes are read, before any length check on the fields after it. The loader probably needs a look to confirm it does that. I add one row: CCacheBytes().Int(2) alone, expecting "was damaged near byte 4 of 4", next to the existing version rows, and widen their comment to say that the rule holds even when nothing follows.